When a picture cannot be loaded because the JPEG file is broken, truncated, empty or of an unsupported kind, the user sees libjpeg's own English message (for example something about the "JPEG file"). The rest of the application speaks Romanian, and these users mostly cannot act on an English technical phrase. The error shown should be in Romanian and should say in plain words what kind of fault it is: not a JPEG, empty, incomplete, damaged, an unreadable JPEG variant, or out of memory. Rarer faults still need something a support person can identify.

Right now `onJpegError` replaces libjpeg's default handler so that a decode error does not end the process. It calls `format_message` to write the library's English text into `ErrorManager::message` and then longjmps back to the decoder, which probably turns that buffer into the `runtime_error` the caller shows. So the English wording comes straight from libjpeg's message table. Nothing in the handler is wrong except the language and how technical the text is.

I don't want to translate libjpeg's whole message table. Most codes are internal and would never reach a user with a real file. Users care about a few kinds of fault, so I'll map `msg_code` onto a handful of Romanian sentences: missing SOI means not a JPEG, empty input means an empty file, EOF and hit-marker warnings mean an incomplete image, bad Huffman, quantization or marker-structure codes mean damaged data, unsupported SOF, precision or colour-space codes mean a JPEG variant we cannot read, plus out of memory. Some warning codes, the resync, EOF, hit-marker, bad-Huffman and not-sequential ones, are in the map. That only makes sense if the decoder promotes some warnings to errors and so reaches this handler with them. I still need to check that.

For codes outside the map I still want something useful. A generic Romanian sentence with the numeric code lets support tell which fault it was without showing English. I'll fill the buffer with `snprintf` bounded by `sizeof err->message`, so it stays `JMSG_LENGTH_MAX` and cannot overrun.

The decoder test helper should assert that the message no longer contains libjpeg's "JPEG file" phrasing, so every decode-error case checks the language without listing each sentence separately. Existing tests that expect libjpeg's English wording will need updating to the Romanian texts. The same pass also puts the picture file dialog's filter in Romanian ("Imagini JPEG (*.jpg)"), and the settings-dialog test expecting the old English filter has to follow.